A link whose address runs to thousands of characters makes printing to PDF slow and the file huge, because the address is written again for every page the link spans. Such links should still print as text but not be live.

The print fitting is about to drop the href of any opening a tag whose address is longer than 4,096 characters, keeping the title and the link text. That breaks the intent of APageUnderTwoMegabytesWhoseEncodingIsLargerStillPrints. It builds a page of about 1.4 MB by putting 700,000 "é" characters in a link's address, so that percent-encoding for setHtml pushes it past 2 MiB. Once the fitting strips that address, the page may no longer exercise the large-encoding path the test is named for.

I move the bulk into the link's title instead, leaving the address short. The title probably survives into the HTML that pdfPage produces, so fitsInline still says false and the render still has to take the non-inline route. The test should still assert that the page does not fit inline and that the PDF renders with exactly one page. I also update the comment to say the payload sits in the title.